Cancelling an async call does not fully work. lv_async_call_cancel removes only the first matching pending call, so a callback queued twice with the same user data still runs once. Calls already due in the lv_timer_handler pass that is running cannot be cancelled at all. If one async callback cancels another that is due later in the same pass, the cancelled one still runs. Code that cancels work before freeing the user data it points to needs cancel to be reliable. Cancel should remove every matching call, including ones due later in the current pass.

Today lv_timer_handler swaps the async queue into a local deque and iterates it with a range-for. Calls queued during the pass land in the fresh queue and wait for the next pass, which is intended. lv_async_call_cancel, however, searches only asyncQueue() and erases only the first match it finds. That gives two gaps. A duplicate call with the same callback and user data survives a cancel. Any call already moved into the local deque cannot be reached by cancel, so a callback that cancels a later sibling in the same pass has no effect on it.

I'll move the due calls into a function-local static, the same way asyncQueue() is already kept. Cancel can then reach them. The handler loop has to change from a range-for to popping the front one call at a time, copying the call before invoking it. That way an erase done by the callback cannot invalidate an iterator the loop is holding. Cancel becomes std::erase_if over both deques with the same predicate, and returns LV_RESULT_OK if the combined count removed is nonzero, else LV_RESULT_INVALID. lv_deinit must clear the due deque as well as the queue, so nothing stale survives a reinit. The header comment on lv_async_call_cancel should describe the new semantics.

The test should queue the same call twice and check that one cancel reports OK and a second reports INVALID. It should also queue a callback that cancels a call queued after it, then run two passes to show the cancelled call never runs, even on the following pass. Only the uncancelled call's effect should remain.